The code-point-to-UTF-8 encoder in the source-text decoding code is private to that file. Other code needs the same conversion and would otherwise have to duplicate it. Make the existing encoder usable from outside so there is one implementation. Its behaviour must stay exactly as it is.

Today AppendUtf8 sits in the anonymous namespace of the source-file decoding unit, next to DecodeUtf16 and EncodeUtf16. It takes a code point and appends one to four UTF-8 bytes, depending on its range. It does not reject surrogates. A value in the surrogate range falls into the under-0x10000 branch and gets three bytes of its own value. I rely on that so that a lone surrogate in UTF-16 input survives a round trip. Since it is internal linkage, other callers can't reach it. Rather than copying the routine, I move the same body out of the anonymous namespace and declare it in the header.

The header needs <cstdint> for uint32_t. Its comment should state the surrogate behaviour so nobody "fixes" it. DecodeUtf16 still calls it unchanged. Other files that currently have their own copy probably need a look so they can switch over. A test should pin down the byte output at the branch edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate such as 0xD800 producing three bytes.